The avatar's retries after a failed load run on a timer of their own, which knows nothing about which content path let it down. A fault of the client itself, when there is no room in the scene for the avatar's instance, is counted the same way as a server failure. The avatar should wait only until the specific path that failed it may be fetched again. It should not be held back by unrelated failures. A local fault should hold only the avatar and never the content everyone else fetches.

Today the avatar keeps its own backoff, `context.avatar_backoff`. Every kind of failure feeds it through `fetch_backoff::recordFailure` together with `context.content_answers`: the fetch failing, the prefab not decoding, and the instance not being created. Before trying, `ensureAvatarInstance` asks `fetch_backoff::mayTry` with that backoff, the shared `context.fetch_backoff` and `context.first_retry_turn`. So the avatar's pacing blends a private timer with a server-wide hold, and neither is tied to the path that actually failed. Success resets it with `recordSuccess`.

The content transport is moving to holds kept per path in `context.content_holds`. The held transport records each attempt in `context.last_fetch` and logs the hold it sets for the failing path. Chunks owed from a manifest now store a `waits_for` path key instead of a `Backoff`. The avatar should follow the same model. I store in `context.avatar_waits_for` the key of whatever failed it. Before trying, I ask `fetch_backoff::mayFetch(context.content_holds, waits_for)`. When nothing has failed yet, the key falls back to the avatar's own `prefabPathKey`. That way the avatar is released exactly when the path that hurt it may be fetched, whether that path is the prefab itself or something its fetch depended on. I could have kept a per-avatar `Backoff` alongside the per-path holds, but that would pace the same failure twice and let the two disagree.

For a fetch failure or an undecodable prefab I use `waitAfterFailedTry` with the prefab key. I expect that helper to consult `last_fetch`, picking the path that failed if the try reached the server and falling back to the prefab key otherwise. I still need to check that against its definition. The instance-creation failure is different: the server is fine and the scene is full. For that case I hold a key that no content path produces. It is built from the constant string "avatar room" via `fetch_backoff::pathKey(lib::string::asBytes(...))` and passed to `holdPath`. This paces only the avatar and never blocks chunks or meshes. It needs the `<string_view>` and `lib/string.hpp` includes. On success I clear `avatar_waits_for` to 0.

The order of the checks matters. The hold check comes first, then the scene-capacity early return, and only then `beginContentTry`. This order means a frame that skips the avatar because the scene is full does not reset the last-fetch record another requester may still be reading. The log lines lose `retry_ms`, since the avatar no longer owns a hold duration. The transport's own "content fetch failed" line already reports the hold it set.

One edge case is that a stale `avatar_waits_for` pointing at another path keeps the avatar waiting on that path. That is intended, because it is what failed the avatar last, and a fresh failure overwrites it. Another is that the room key's hold presumably grows with repeated failures like any other path's. I should check what `holdPath` does on a first failure. The chunk code, the dynamic-entity mesh waits and the context fields (`avatar_waits_for`, `content_holds`, dropping `avatar_backoff`) change along with this.

Tests should pin down four things. After the prefab fetch fails, the avatar does not ask again until that path's hold lapses, even while unrelated paths are free. A failure on an unrelated path does not stall the avatar. A failed instance creation holds only the room key, so chunk and mesh fetches carry on. A successful instance clears the wait, so a later attempt uses the prefab key again.